The config editor window is not checked for text that gets clipped. At the window's first size (1200x700), and on a laptop screen that leaves about 1340x720, the settings panel beside the drawing might cut off labels, combo box choices, sampling options or layout fields on some channel pages. We want a test that goes through every channel page at both sizes and fails if any text is cut. Users on small screens should be able to read every setting.

Today the window tests check the first-start geometry: the splitter's minimum width and the diagram's share of about 500 of 700. Nothing checks that the settings beside the drawing show their texts whole. Each channel chosen in channelComboBox swaps in a different page, with different combo boxes and fields, so one look at the first page proves little. I plan to open a one-receiver KVR4M source, show the window and wait until it is exposed. Then for each of 1200x700 and 1340x720 I resize the window, step through every channel index and give the layout a short wait. After that I ask the shared helper in support/WidgetFit.h for the cut texts. The same helper is being used for the process-site tab, the TDEM tab, the project pages and the file dialogs. I'm not writing a one-off visibleRegion check on named widgets, like the old process-site test did. The shared helper covers every label and combo box without listing them.

I assert there is more than one channel, so the loop can't pass by doing nothing. A SCOPED_TRACE names the channel and the width. pictureWhenAsked saves a picture per channel index when screenshots are requested, for reviewing failures by eye. The failure message prints the cut texts line by line. If pages fail, the fix probably belongs in the settings layouts, not in this test.